The INI reader knows nothing about which line of the file it is reading. A new check of PATCH.INI, which build also runs before packing, has to report errors and warnings with their line numbers. Without that, an author cannot find the faulty key in a long patch INI.

ReadLine currently skips any run of '\r' and '\n' before a line, then copies bytes until a line break, end of input, or the buffer limit of kLineSize - 1 characters. It throws the break away without counting it. To give each parsed line a number I need to count breaks as they are consumed. That means the skipped ones in the leading loop and the one that ends the line. The line's number is then the breaks seen before its first byte plus one. Counting '\r' and '\n' separately would count every CRLF twice. So I keep a flag for whether the last byte was '\r' and skip a '\n' that follows one. This handles LF, CR and CRLF files alike.

A line cut at the size limit ends on an ordinary byte, and that byte just clears the flag, so it counts nothing. Blank lines are skipped but still counted, so numbers stay true to the file. LoadIni must reset the counters and the flag each time. A test should check that numbers match a mix of CRLF, CR and LF endings with blank lines in between.